Weighted median filters on 8-bit images are slower than they should be when the footprint is eight taps of weight one plus one heavier tap, such as a 3×3 window with a weighted centre. That case goes through the general byte network, which walks a comparator list supplied at run time for every block of pixels. The result is correct, but it is a common configuration. It should run at the speed of a network fixed at compile time, with identical output on every instruction-set tier, for both grey and colour images.

Today every byte selection network goes through one entry, `network_u8`. It takes the wire sources, a runtime array of comparator pairs and an output wire, and `network_block` applies `exchange` pair by pair. When `selection_network` finds a single heavy tap, it builds a small ad hoc network. The m singles are sorted, then there is a min of the heavy wire against s(r) and a max against s(r−k). This is still interpreted from `pairs`, so the compiler cannot unroll it or keep the wires in registers. The eight-singles-plus-one-heavy shape is the one that matters most, so I want a dedicated kernel for it.

The clamp has a simple closed form. The singles are sorted in full, and the heavy sample is clamped between the singles at ranks lo and hi, where lo = r−k or −1 and hi = r or m. I record those two ranks on `Network` when the heavy branch of `selection_network` runs, with lo and hi defaulting to −1. A `run_network` helper then picks the fixed kernel when there are nine wires and hi is at least 0, and otherwise falls back to `u8` as before. Both `median_interior` and `colour_interior` call that helper, so they share the dispatch. The kernel table in the header gains a `heavy8_u8` pointer, and the portable, AVX2 and AVX-512 tables each fill it.

For the compile-time network, `MiddleNetwork` already builds a Batcher odd-even merge sort pruned to the middle wire. Writing a separate sorter would duplicate that. Instead I add a `Whole` flag that marks every wire as needed, so no comparator is pruned and the result is a complete sort of eight. `kMiddle` and `run_middle` carry the flag with a default of false, so the existing median-of-n users keep their pruned networks unchanged.

In the kernel I load nine vectors and fully sort the first eight. I place them in a ten-entry array with `numeric_limits<T>::lowest()` below and `max()` above. That lets lo = −1 and hi = 8 index a sentinel instead of needing branches. The answer is then upper(y[lo+1], lower(heavy, y[hi+1])). There is no NaN concern for bytes, so this kernel returns void and does no odd tracking. The row driver follows the existing pattern. It takes whole vectors, then one overlapping final vector when the row is at least one vector wide, and scalar lanes otherwise. The overlap writes some outputs twice with the same values, which is harmless because the outputs come only from the sources. That assumes dst does not alias the source rows, and the callers should get a quick look to confirm it.

While in `network_block`, I also move the odd check after the store. It now reads each output vector back from `dst` instead of from `x`. The values are the same, but the check now runs on exactly what was written, and `x` no longer has to stay live across the memcpy.

Tests should compare the new path against the generic `u8` network, and against a plain sort, for every (lo, hi) pair the heavy branch can produce, including lo = −1 and hi = 8. They should use random data and also values at 0 and 255. Row lengths should cover less than one vector, exactly one, and non-multiples, and all three tiers should give identical output. A nine-wire network with no heavy tap must still take the general path.